When a large read-only result set is opened against the Postgres server, every value of every row is converted and copied into lists up front. For big reads this costs time and memory, even when the caller only looks at part of the data. A read-only set should be able to convert each value only when it is read. It must still behave as a snapshot: the same record count, navigation and values, and it must stay valid after the underlying rows change.

Today Registros holds its rows in m_linhas, a QList<QVariantList>. EOF_, BOF_, RecordCount, MoveFirst, MoveLast and campo all read that list directly. On the server side, registrosDe walks every tuple with linhaDe and builds the full copy before the set exists. The libpq result already holds the whole snapshot, so the copy is extra work and extra memory.

I want a second kind of source that the set can read from: an abstract FonteRegistros that reports a row count and gives a value for a row and column. Registros gets a constructor that takes one, and I route every row-count check through a private totalLinhas(). campo asks the source when there is one and falls back to m_linhas when there isn't. Both constructors need to build the same name index, so I move that loop into indexarNomes. Close has to reset the source too, so the held PGresult is freed.

I could have kept filling m_linhas lazily instead. A separate source is simpler, though, and it leaves the updatable path with its keys and gravador untouched. The server side gets a PGresult-backed source, and a camposDe helper so both paths describe columns the same way.

Because numbers are now converted on every read, I add a faster path for short plain decimals. Exponents, NaN, Infinity and very long values still go through the text route, so they read exactly as before.

A test should cover several things. It should open a read-only set and delete the table's rows, then check that the count and the values survive. It should check each of NaN, Infinity, -Infinity, 1e-300, a number beyond a double's range and NULL. It should also check MoveFirst and MoveLast.